Presets and snapshots don't work yet. The preset-data, snapshot-request and recall selectors are accepted but do nothing, so a performer can't save the current state to a preset file or a snapshot text, and can't bring it back. I want both to work. Saving should write the state out. Recalling should restore prompts, blend, LoRA choices and strengths, loop, quantisation and the two reference inputs, and echo each value to the interface. A stored string is untrusted, so a malformed one must be rejected before anything changes. While a stream plays, a recall should land on the next bar line.

Right now the Engine declares onPresetData, onSnapshotReq and onRecall, and their bodies in the preset inlets file are empty. The header has only the three inlet handlers for this area. On the prompt side it declares composeTagTextA alone, and its comment says it serves the handshake configuration only. Recall has to set prompt B and reapply LoRA slots, so I need the B-side composition next to A. I'm declaring composeTagTextB and correcting the A comment to say it also feeds the prompt command, with LoRA triggers in front and the metadata suffix after.

I'm not patching state directly from the recall handler. I'm splitting the work into small appliers in the header: quantisation, prompts, blend, LoRA choice, loop and input. Each one sets a value and echoes it, so a recall looks the same to the interface as a user edit. On the control side, selectLoraSlot and setLoraStrength factor out what onLoraSlot and onLoraStrength already do, so recall can call them with plain numbers instead of building Atoms. knobManifest exposes the session's knob object, and rebuildSessionLoras keeps the session's LoRA list in sync. applyOrDefer takes a member-function pointer, so preset and snapshot documents share one path: apply now, or hold the document until the next bar while playing. A private DocumentInput struct with documentInput(bool timbre) bundles the timbre and structure fields, which keeps one applyInput and one loadClip instead of duplicated pairs. storedDocument(bool preset) builds both save forms.

Edge cases come first. Every decoding or parse failure has to abort before the first apply. Non-finite numbers such as 1e999 count as missing. Slot numbers other than 1 or 2 are ignored, and an out-of-range catalog number empties the slot. Reading the live set path moves into config_files as liveSetFolderOf, and onLivePath calls it, since preset saving needs that folder too. The header's file-map comment for the preset inlets file should now mention recall of stored strings and reference inputs.

For tests I'm adding a fuzzer. It feeds arbitrary text to recall three ways: raw, wrapped as "v1." base64 and wrapped as "v2." deflate plus base64. It also feeds preset:data, with the ready and playing flags varied and a bar tick afterwards. It then asserts that saving produces one preset that parses as a JSON object and two snapshot texts, the second of which decodes. That pins the rule that no recalled value may make the next save write broken JSON.